The benchmark's cold-cache runs only work as root, and when they do they flush the whole machine's page cache. Anyone should be able to measure a cold read of the find file, and the rest of the system's cache should be left alone.

Today dropPageCache refuses unless geteuid is 0. As root it calls sync and writes "3" to /proc/sys/vm/drop_caches, which writes back and evicts every cached page on the machine. An ordinary user never gets a cold measurement. Root gets one that also slows everything else and takes longer than needed, since it flushes every dirty page in the system. The only file the measurement cares about is the one findFileName names, so evicting that file's pages is enough.

My plan is to open that file read-only, call fdatasync so no dirty page survives, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0). That needs no privilege. Any failure, including the file being missing or open failing, still returns a skip message, now worded around the file's pages, and the fd is still closed whenever it was opened. Callers that print the message probably need no change, but that needs a look. A test should check that a non-root run returns "" and that the file's pages are actually out of the cache afterwards, for instance with mincore.